The integer Viterbi detector only takes float samples and returns one byte per raw bit. Callers that already hold the converter's codes have to go back to floats. Callers that want packed bits have to pack them again afterwards. We want to feed the detector precomputed codes and get each frame's raw bits out as 64-bit words, with bits past n zeroed. The results must match the byte path exactly on every target, width and kernel.

Today DetectFrames converts each frame with adc.ToCodes and then runs the trellis, and it hands back raw bits as bytes. I'm splitting it so the detection runs from code rows, one per frame. The 16-bit passes expect each code pre-shifted into a table row offset, so callers must shift by the same amount the detector uses. I'll expose that shift as CodeShift, and DetectFrames becomes ToCodes with that shift followed by DetectCodes. Both DetectCodes overloads, bytes and words, go through one private Detect. The wide path keeps writing bytes via the traceback and packs them when words are wanted. The batched path should probably build words straight from the traceback's 32-bit precoder words using a RawWord helper. That helper is factored out of Traceback::RawOfWords so the tap xor lives in one place, and the last word gets masked.

The edge cases are n not a multiple of 64, where the bits past n must be 0, and tail either 0 or the memory. The test extends the fast-equals-plain loop. It converts each frame to codes with fast.CodeShift and prefills the output words with all ones, so any word that is left unwritten or unmasked shows up. It calls DetectCodes into words, unpacks them, and compares against the plain result padded with zeros to a whole number of words, for every target, bit width, kernel, n and frame.